Loans can only be written one at a time. Each write opens its own transaction and checks its own closed month and employee. An import of many loans, whether from a file into a database in use or the full history from another system, needs to write them all inside the caller's single transaction, each checked as a single insert is. In a database in use, a loan missing the employee's name or department should take them from the employee record, as the entry window does. History should be kept exactly as given, even where it names employees or companies deleted since. Imports also need a way to ask for an employee's latest loan entry.

Today `LoanRepository::insert` normalises and checks the loan and then wraps its own write transaction. Inside it, it asks `MonthCloseRepository` whether the month is closed and checks that the employee is known. That is right for the window but wrong for an import. An import runs in the caller's transaction and would re-prepare the statement and re-query the same facts for every row. So I'm adding a nested batch writer. It is built once with the database, a shared `LedgerFacts` and a history flag, and it holds one prepared `SqlQuery` in a `unique_ptr`. The destructor is declared in the header and defaulted in the source, because `SqlQuery` is only forward-declared here. Advances get the same shape. The rule failure becomes `Status::refused` with the field, both in `insert` and in the batch, so an import can point at the column.

When a row is added, the loan is normalised and checked, and `knownParties` runs with the history flag. Only outside history does an empty name or department get filled from the employee. A closed month is refused on `ldt`. A time that is not valid is bound as a null string rather than an empty one. After the write, `m_facts.lent` keeps the cached facts current.

File rows and stored rows carry the same column order, so the private `readLoan` becomes a public template `fromRow` that works over any row type offering number, text, amount and date. I'm also adding `latest(employeeId)`, and `latestMonthlyDeduction` becomes a call to it, so the ordering lives in one place. Its tie-break ordering (by date, time, then rowid) still needs to live in `latest` now that the old query is gone. Tests should cover these cases:
- a refused closed-month row;
- name filling on versus off for history;
- a null time;
- `latest` choosing the last one entered when two loans share a moment.